When restoring data, the app first asks whether open windows may be closed and their unsaved work lost. After the user agrees, each window with unsaved work, such as the reception window, asks the same question again. The user should answer only once.

Right now closeWindowsForRestore asks one question up front and then calls close() on each open window. ReceptionWindow::closeEvent still runs visit_checks::mayDiscardVisit, so a window with an unsaved visit asks its own question after the user has already agreed. The current comment even accepts that a window may refuse. I want the earlier answer to reach the window. I'll add a shared property name, kLossAgreedProperty, in the common header. I set it on each window just before close(), and closeEvent accepts without asking when the property is set. A property is better than a new method or a global flag. It needs no new interface on every window type, and it applies only to the window being closed.

One edge case needs care. If a window still refuses to close, I clear the property again, so a later ordinary close asks as usual. The restore is then cancelled with the existing message. A test should check two things. A reception window with an unsaved visit closes during a restore without a second prompt. A refusing window keeps the property false afterwards. Other windows that check for unsaved work probably need the same property check, and that still needs a look.